This source file no longer passes the project's formatter under the current settings, which now use a narrower line length. Several long lines overflow, and the hand-laid texture and depth format tables have uneven rows. Any run of the formatter reflows them, so unrelated edits pick up noise and review gets harder. The file should come out clean under the formatter with no change in behaviour. The format candidate tables must keep their exact entries and order, because the survey tests candidates in that order and records the ones that pass.

Most of the file is already fine. The trouble is a handful of places written for a wider line limit. The `kTextureCandidates` table runs six entries per row, and some entries are long enough to push a row past the limit. `kDepthCandidates` is one long line. In `Survey`, the `adapterFormat` ternary runs past the limit on one line, and the two `CheckDeviceFormat` calls for the render-target and depth-stencil usages are broken in a way the formatter no longer produces. The early-return condition in `SetSamplerState` and the `right`/`bottom` declaration in `ClipRect` also run too long. `SelectVertexProcessing` is the reverse case: its `hardware` expression is split after the `&&`, but it fits on one continuation line, so the formatter wants it rejoined.

The cause is a change in formatting settings, not a defect in logic. The same pass touches the caps struct field lists, the error-text table, a test assertion and an access specifier's indent in other files. So I treat this file as one more in a mechanical sweep, and I only let the formatter's own layout land here.

For the tables, I could wrap them in formatter-off guards and keep the old six-per-row layout. I'd rather let the formatter lay them out: four entries per row in aligned columns for the texture list, and two aligned rows for the depth list. Guarded regions tend to rot, and anyone adding a format later would have to hand-align again. For the `ClipRect` declaration, I could split `right` and `bottom` into two statements, which reads a little better. I'll still keep the single comma declaration and let the formatter continue it under the first name, so the sweep stays purely about whitespace.

The ordering is the edge case that matters. The comment above the tables says candidates are tested in order, and `Survey` appends each passing format to `textureFormats`, `renderTargetFormats` or `depthStencilFormats` as it goes. So reflowing must not drop, duplicate or reorder anything. I check the new texture layout against the old one entry by entry, from `kFmtR5G6B5` through `kFmtG16R16`. The `static_assert` that the texture list has 56 entries still holds and guards the count. The depth list keeps its seven entries in the order D16, D32, D24S8, D24X8, D24X4S4, D24FS8, D15S1. In `Survey`, the arguments to each `CheckDeviceFormat` call are unchanged: adapter format, usage flag, resource type and format. The `SetSamplerState` condition keeps all four terms and its `||` chain, so the cache short-circuit behaves as before.

Nothing else in this file has to change. The remaining work is the rest of the sweep in the other files, and confirming afterwards that the formatter check reports nothing for this file.

Tests can't see a pure reformat, so what I need to pin down is that the existing suites still pass unchanged. The device tests, such as the clear test with a depth target, and any survey tests that check the recorded format lists in order are the useful ones. They would catch a slip in the tables. A formatter check in CI that fails on any diff is what keeps this from drifting again.